Restoring an idiom that lost a character currently depends on a separate headwords list, and without one the loss is only reported. The cause is known: the data's GBK bytes lost full-width colons and opening quotes. Restoration should reverse that cut on its own, without any headwords input, so every build can repair these entries.

Today PinyinRepair::check takes an optional Headwords pointer. For an idiom with one syllable more than characters, it looks for the headwords that hold those characters in order plus one more, where each character reads the syllable at its place: first by tone, then by letters. It is a lexicon guess, it needs an extra file, and DbBuilder has to drop restorations that duplicate an entry already in the store. The real cause is mechanical. A full-width colon (A3 BA) or opening quote (A1 B0) had its two bytes cut out, even across a character boundary, so X P | Q Y collapsed to X Y. I will split each character's GBK bytes around those two marks, keep the splits that decode to two Han characters, and keep the restored idioms whose two characters read the syllables there. Tones come first; letters are the fallback for neutral tones.

I allow only these two marks, because with other marks allowed many idioms split in more than one way that fits. Two splits can give the same idiom, and that counts as one answer. The check loses its headwords parameter, and the Headwords include and the headwordsPath option go. The dedup pass in DbBuilder probably goes too. Tests should pin 牛吼 ↔ 硼 and a 福韩 → 福海韩 case.